Named lists can't yet be written to or read back from a stream with their contents. Saving one keeps none of its items, so an integer or object list, or the third value kind, comes back empty. I want each list to save its items (how many, then each name with its value) and to load them back, with loading replacing whatever the list held. A list kind whose values can't be streamed should fail clearly rather than write something unreadable. This matters anywhere settings or state held in these lists need to persist.

TNamedList already takes ClassName from a streamable base, so I mark it override. It has no custom streaming of its own, so probably only the base object's data is processed and the items are lost. The items live in one of two places: the m_items vector, or m_tree in a tree-backed list, where Add returns -1. Saving has to walk whichever one is in use. For the tree I enumerate in order, taking the name from the key.

I put the shared structure in TNamedList::StreamProcessCustomInternal. It writes an "Items" element with a "Count", then "ItemN" elements, each holding a "Name" and a "Value". Each kind streams its own value through a new virtual, ValueStreamProcessCustomInternal. I considered a per-kind routine table like the AVL tree's Stream routine, but the list already dispatches value handling through virtuals (ValueCopy, ValueInitialize, TreeDataInitialize), so another virtual fits. The base version throws ENotImplemented. TNamedPointerList gets no override because a raw pointer has nothing meaningful to stream. The integer kind streams through a 32-bit integer, so a stored value outside that range will be truncated. I accept that for the format, but it is worth noting.

Loading needs care. First I check the count against the stream with ItemCountCheck, using 4 bytes per item for the name length. Then I clear inside an update scope and reserve capacity when the list is vector-backed. Each item goes into a temporary prepared by TreeDataInitialize. If streaming or Add throws, I finalize the temporary, because the list never took ownership of it. Otherwise I call TreeDataFinalize, which for objects leaves the loaded object with the list. Tests should round-trip both vector-backed and tree-backed lists and check that loading replaces existing content. They should also confirm that a pointer list raises, and that a truncated stream leaks no objects.